During a game the chat window gives the player little help. It does not show which chips can legally move with the current roll. Moved chips jump straight to their new square, so the player can miss what happened. Rolling and choosing a chip need the mouse, which takes focus away from typing in chat. A game cannot be saved and watched again, and there are no figures on how the dice have fallen. I want optional move hints and gliding chips, both switchable from the menu and remembered between sessions. I also want Ctrl+R to roll and Ctrl+1..7 to pick a chip, plus menu items to save and open a game record and to show dice statistics.

Right now the window builds the board view and the turn flow in its constructor and wires StartGame1 to it. The play menu has only that and the sound switches, and settings hold only sounds and bounds. In showEvent, processparams is queued with a zero-delay timer the first time the window appears. I need a place to hang the new pieces. The window gets QAction members for the two switches and three commands, forward-declared pointers to a hint overlay, chip animator, record viewer and dice-stats window, and value members for a GameRecord and DiceStats so every game message can feed them. The viewer and stats window are built on first use, because most sessions never open them.

I'll build everything in one buildComfort call right after the turn flow exists, with the key setup kept separate in buildKeys. The keys must work while mychat has focus, and they must not steal that focus. I think they are best as shortcuts checked in the existing mychatKey path or as window-wide actions, and I still need to look at which fits. Out of turn, Ctrl+R and the chip keys must do nothing. Records and hints want one hook after each handled message, so afterMessage(command, rest) runs after dispatch. loadinifile calls applyComfortSettings, and saveinifile writes showHints and animateChips, so the Settings struct needs those fields too. I'm also adding a beforeParams hook that runs once before processparams. Start-up can then create the other windows after the first frame is shown, not before it.

For tests: play a whole seeded solo game by keys with the chat keeping focus throughout. At each of our turns, check that the hints are shown exactly when some chip can legally move. Save the record through the Dialogs seam, reopen it, and compare the dice figures. Also cover the menu mnemonics and the switches being written to the ini file.